When a port can't be opened, the hint lines printed after "not allowed!" read awkwardly. One says "Port names ... are not supported yet", which implies the names themselves are the problem when really the build lacks support. The other lists valid forms clumsily. The hints should say plainly what is wrong, and tests should cover both hints.

In runOnPort, a failed open prints the "not allowed!" line and then an extra hint chosen by opened.status. For NotBuilt it says the ftdi[:SERIAL] and usb:VID:PID[:SERIAL] port names "are not supported yet". That reads as if the syntax were rejected, when the real limit is this build. For Malformed it lists the valid forms as a plural run-on. I'm rewording both. The NotBuilt hint will say these ports "are not supported by this build yet". The Malformed hint becomes a singular sentence: a port name is ftdi, ftdi:SERIAL, usb:VID:PID or usb:VID:PID:SERIAL (in hexadecimal), or a device. The kNoPort return stays the same.

Nothing pins these messages today. I'm adding two Ending cases to the parameterised test with exit code 2, checking the quoted port, "not allowed!", kCanceled, and then the hint. PortFormNotBuilt uses --port=usb:1a86:7523. I expect a build without USB support to report NotBuilt for it, but I need to check how the test binary is configured. PortNameMalformed uses --port=ftdi:, since an empty serial after the colon should count as Malformed. Both use the --port= form.